The emulated drive description loader accepts too much. An "image" line may name /dev/zero, a folder or a FIFO, so the emulated drive ends up backed by a real device or by something that is not a file at all. A "max transfer" of 0, or a sector size larger than the largest transfer, loads cleanly and then makes every read fail. Such descriptions should be refused when they are read, with the file and the offending line named. The fault list should also gain "io", a command that never completes, and "short", a read that stops early yet reports success.

Right now the "image" key reader only calls ResolvePath on the value and stores the result in imagePath. Nothing looks at what the path points to. After the loop, the loader checks the sector count, that the sector size is a power of two from 512, and that the image cannot overflow off_t. It never compares maxTransfer with anything. As a result a description pointing at /dev/zero, or one whose sector size is larger than its transfer limit, passes the loader, and the problem only shows up later as a drive that reads nothing or misbehaves.

For the image I want a small helper, ImagePath, that resolves the path and then calls std::filesystem::status with an error_code. It throws only when the node exists and is not a regular file. A missing image has to stay allowed, because a writable drive opens with O_CREAT and makes the file. If the status call itself fails, I also let the path through. status follows symlinks, so a link to a regular file is fine and a link to /dev/zero is refused. There is still a window between this check and the open, so the drive side should repeat the test with fstat on the descriptor it actually holds. That belongs in the emulated drive's constructor, not here. The error comes out of the key reader, so the existing catch already prefixes it with path and line number.

The transfer limits depend on two keys that can appear in either order, which means they can only be judged after the whole file is read. An error there would normally carry no line, so the loop has to remember where the limits were set. I record the line of the last "max transfer" and the line of the last key that touched either limit. To do that the loop has to skip empty entries early and lower-case the key once, so the same key string feeds ApplyKey and the bookkeeping. A zero max transfer points at maxTransferLine. maxTransfer can probably only be 0 when the key was given, since the default seems to be 1048576. A sector size above maxTransfer points at limitsLine, whichever of the two keys came later. The message gives both numbers so the user can see the conflict. Both checks come after the power-of-two check and before the off_t check.

The fault table gains "io" and "short" entries, using the same 0x11 value as the read entry. This needs the FaultKind enum to grow Io and Short, and the drive's Transfer to act on them. For Io that means failing with ERROR_IO_DEVICE. For Short it means ending a read at the first short sector with success, unless a failing sector comes first.

The symlink-following and a permission error on status are the edge cases I am letting through on purpose. The unreadable case still fails later at open, with the message there. Repeated keys are covered by always taking the latest line.

Tests should cover /dev/zero on line 2 with the full message, a folder, and a FIFO made with mkfifo and removed afterwards. They should also cover max transfer 0 on line 3, and sector size 4096 against 2048 in both key orders, each reporting line 4. One more case is a sector size of 2097152 against the default, where the message should show 1048576 on line 3.